Recovery copies are only offered when the program starts. Suppose another window held the journal and died without saving, or the user answered "not now" to the offer at start. A later load of that journal, whether the current year or an archive like 2009, then goes ahead without asking. The window may even write its own copy over the one that was left. Loading a journal should offer its pending recovery copy, and a copy the user chose to keep must not be overwritten.

Today the check lives only inside findRecoveryCopies. For the current journal it builds the copy path with recoveryCopyPath and tests with QFileInfo that the file exists and that isNewer holds against the journal. For each "*" + kRecoverySuffix file in the backup folder it runs the isNewer test alone, but only after checking that findArchiveFile resolves the name to an archive whose recoveryCopyPath points back to that same file. That whole pass is built for start-up. The window needs a way to ask about one journal it has just put in the grid. I will factor the isFile-plus-isNewer test into a single function that takes a journal path and returns an optional found copy. I declare it in the header next to the struct, and findRecoveryCopies calls it in both places. Then the start-up offer and the on-load offer can't drift apart on what counts as "worth offering." In the archive loop the name-matching guard stays and becomes an early continue; the copy is then looked up again through the archive path, which yields the same file.

On the window side, a load needs to call an offer step before the window writes a copy of its own. The window also needs a set of copies the user kept for later, which its writer must never write over. Tests should cover two cases. In the first, a read-only second window takes over after the holder is killed; it offers the holder's copy on reload, restores the rows, and carries them on in its own copy. In the second, the archive copy that was not offered at start is offered when 2009 is loaded.